The frame dialog ("Rahmen") is only a bare list with an image control and OK/Cancel. It cannot pick a frame, show it on the current picture, or let the user place it. Users need to choose a frame bitmap from the frames folder next to the program and see the original and the framed result side by side. They also need to shift the frame from the right and from the top, zoom the picture, and turn the frame a quarter turn. OK should only be possible when there is a result to take over. A frame collection archive dropped into the frames folder should be unpacked when the dialog opens, and kept with a warning if that fails.

Right now TRahmenForm builds a vertical layout with RahmenListBox, a visible PicImage1 and two form buttons, OK and Abbrechen. Nothing fills the list, nothing composes an image, and OK has nothing to confirm. I am replacing the list with a working editor. It has a "Rahmen auswählen" button, an editing panel with original and preview labels, and a group of three sliders for the offset from the right, the offset from the top and the zoom. The buttons go into a row of rotate, OK and cancel, with Escape on cancel. PicImage1 stays but is hidden, and OkBitBtn becomes an alias of the new SaveBitBtn. Code elsewhere that still uses OkBitBtn or RahmenListBox needs a look.

On every show, FormActivate hides the panel, save and rotate. If "Rahmen.zip" exists in the program folder's "rahmen/" subfolder, it extracts everything there with KvUnZipper1. I count item failures through OnProcessItemFailure and catch exceptions. I call the extraction clean only if there were no failures and at least one item. Only then is the zip deleted. Otherwise it stays for the next attempt, and the user gets a warning in English or German naming the archive plus any exception text. I always close the archive by resetting the file name and clear the handler afterwards, because it captures a local counter by reference.

Choosing a frame loads the picture from "rahmen.jpg" in the program folder and asks for a .bmp. If the file cannot be read it shows an error. Otherwise it converts the frame to RGB888 and shows the panel. The offset sliders are reset to 0 under a composing_ guard, so setting each one does not trigger its own composition, and then it composes once. Every slider change and the rotate button go through composeNow, which returns early while composing_ is set or no frame is loaded.

ComposeFrame rotates the mask by -90 degrees when asked. It scales the picture to a width equal to the zoom value, keeping the aspect ratio and at least one pixel high. It sets the offset slider ranges to the size difference between picture and frame, with signals blocked. It clamps x and y to those maxima, floored at 0. It derives a zoom minimum from the aspect ratios of picture and frame. Raising that minimum can push the zoom slider's value up, and then the scaled picture is already wrong. So I loop up to three passes and recompute at the new value until it stops moving, rather than calling myself again through the signal.

For the blend I keep it simple. BlendMasked works only on RGB888 images of matching format that fit inside the target at the given offset. It skips pixels equal to magenta, qRgb(255,0,255), and mixes the rest with a weight out of 10. Any weight outside 1..10 is treated as 10, so passing 255 means the frame fully covers the picture. If the picture is smaller than the frame, the slider maxima fall to 0, the offsets clamp to 0 and the blend's bounds check fails. In that case I clear the preview and disable OK, so an empty result can never be confirmed. On success the result is the frame-sized crop at the offset. Both labels get a fixed height of 250 with a width that follows the aspect ratio.

Tests should pin down the archive handling: a clean extraction removes the zip, while a failing item or a thrown exception keeps it and warns. They should check that BlendMasked leaves magenta pixels untouched, copies other pixels at full weight, and refuses bad formats and out-of-bounds offsets. They should also check that OK is disabled when the frame is larger than the scaled picture. Finally, they should check that a raised zoom minimum leaves the zoom label and the composed image matching the slider's final value.